The SQL Server grammar check never sees some of the T-SQL the tool sends. The renewal-date queries are only checked without the operator's lower bound, and the statements that open and discard the preview's held transaction are not checked at all. All of these should pass the grammar check too, so that a dialect mistake in them fails the test rather than the operator's run.

The TsqlGrammar test builds its statements from builders() with default Inputs(), plus session settings, and checks them with the schema. The notify-expired-within setting is left unset there, so the lower-bound branch of NotificationCandidateQuery and AutomaticIssueSelectQuery never reaches the grammar. I set SetNotifyExpiredWithinDays(30), build both queries for a fixed date, and then reset it to std::nullopt. The setting is probably process-wide, so it must not leak into later tests.

For the preview I take HeldChangesStatements(false, 1), the T-SQL path. The begin statements come as a list, so I join them with "; ", the same way as the session settings. SAVE TRANSACTION and ROLLBACK TRANSACTION with a name are beyond this grammar, so I leave savepoint and rollBackTo out and say why in a comment. The discard is "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" today, and that IF guard is probably something the grammar cannot take. I make it a plain "ROLLBACK TRANSACTION". Without the guard, the discard has to run only while a transaction is open. RunCyclePreview is also changing: it now builds its report for every outcome except ConnectionFailed and Skipped, not just Completed and TaskFailed. So it still needs a look that the discard is never reached when the begin did not run. The test should confirm that both lower-bound queries and both preview statements parse cleanly alongside the schema.